The test helper that starts child processes (servers, tools) does all its process work by hand: forking, redirecting output, searching PATH, tracking whether the child was reaped, and waiting for it. Every change to it means re-checking the fork-to-exec rules and the reaping bookkeeping. I want the same behaviour on a smaller implementation built on an established process library.

The behaviour to keep: each child leads its own process group. It dies with the thread that started it. Its output goes to a readable pipe or to files. Stopping it is a TERM, a grace period, a KILL to the whole group, and its exit status.

Today the constructor builds a char* argv and opens a CLOEXEC pipe or the output files before fork. In the child it calls setpgid, arms PR_SET_PDEATHSIG with a getppid check that exits 126, dup2s the descriptors, and calls execvp, falling back to exit 127. Running peeks with waitid and WNOWAIT so it never reaps. Stop sends SIGTERM to the group, polls through the grace period, sends SIGKILL to the group, then loops on waitpid. A separate m_reaped flag tracks whether the reap happened. FindProgram splits PATH by hand and appends /usr/sbin and /sbin. None of this is wrong. It is simply a lot of fragile plumbing to own.

I'll move the class onto Boost.Process, defining BOOST_PROCESS_USE_STD_FS so paths stay std::filesystem. The header hides the child, its group and the output pipe behind a pimpl struct held in a unique_ptr. That needs <memory> there, and the destructor must stay in the source file where the struct is complete. The death-signal setup goes into an on_exec_setup hook, which keeps the parent check and the 126 exit. I still call setpgid from the parent, so the group exists before any Stop. Boost's properties are distinct types and cannot be passed conditionally, so the four combinations of stdout and stderr going to a pipe or a path each get their own bp::child call. That is clumsy, but it is clearer than type tricks.

The pipe needs care. I mark both ends FD_CLOEXEC right away, so neither leaks into this child when its stdout goes to a file, nor into a child another thread starts at the same time. The redirect onto stdout is a dup2, which leaves the new descriptor inheritable. After the spawn the parent closes the sink and sets it to -1 with assign_sink. Otherwise ReadLine would never see end-of-file.

execvp used to search PATH for us. Now a bare name goes through FindProgram, and a name containing a slash is used as given. FindProgram itself becomes this_process::path() plus the two sbin folders, passed to search_path. An unknown program now fails at launch instead of as an exit of 127. Callers that relied on that code need a look.

In ReadLine I replace the truncating millisecond conversion with std::chrono::ceil. Under the old truncation, a sub-millisecond remainder polled with 0 and returned early. A negative fd returns empty, as the closed-pipe case did before. Stop keys off m_status being -1 instead of a reaped flag. A child that was never valid returns -1, as before, and a second call returns the stored status. I wait with an error_code so a failed wait does not throw out of the destructor. I detach the group after the wait, so its destructor does nothing further, then read native_exit_code. The <sys/wait.h> and <netinet/in.h> includes go, and the build needs the Boost.Process headers available. That still needs checking.

Tests should pin down these behaviours:
- Lines read from the pipe, and an empty read once the child exits.
- Output going to stdout and stderr files, in each combination.
- A child that ignores nothing stopping on TERM with its status returned.
- A grandchild in the group dying on KILL.
- Stop being repeatable, and the destructor being harmless after it.
- FindProgram finding a tool that lives only in /usr/sbin.